The disk count for a capacity can come out too small when the capacity is huge compared with the disk size. The smallest whole number of disks that holds the capacity should be returned for any quotient, while tiny rounding noise above a whole number is still forgiven.

Today DataDisks subtracts kWholeTolerance times max(1, quotient) from capacity / disk and then takes the ceiling. The subtraction is meant to absorb floating-point noise, so a value just above a whole number counts as that whole number. Because the tolerance scales with the quotient, though, it grows without bound. Once the quotient is large enough (the comment puts it past about 10^9), the amount subtracted exceeds one. The ceiling can then land a full disk or more below what the capacity actually needs, and the function undercounts.

I'll keep the same relative tolerance but apply it only to the fractional part. If quotient minus floor(quotient) is within the tolerance, I return the floor. Otherwise I return the ceiling. This way the tolerance can only ever drop the result to the whole number just below the quotient, never further. An exact whole quotient gives itself. A tiny quotient within the tolerance of zero still gives 0, and the max with 0.0 stays. Tests should cover a quotient far past 10^9 with a half-disk fraction, which must round up. They should also cover a large value sitting just above a whole number by less than the tolerance, which must snap down. Small quotients should behave as before.